When the logger's port fails to open, the user only sees "Com Port N is not valid" plus generic advice, with no hint whether the device is missing, unplugged, busy or lacks permission. The message should say which device the number means, why it failed, and what to do. Also, an unplugged logger during wake-up should not produce a misleading "did not wake up" message.

Today `OpenLoggerPort` calls `port_.open`, and any non-empty result triggers only `portNotValidText(number)`. The system's error string is thrown away. So a permission problem, a busy device and a port number that maps to nothing all read the same. I'll have `SerialPort::open` return a structured error with a reason, the device name and the system's own words. Then I add a helper that turns that error into one line of advice, appended after the existing message, so the familiar wording stays. A bare string would push the classification onto this code, which doesn't know the backend's error codes. The `Other` reason falls back to the system's own description.

`WakeLogger` loops reading for 'w'. If the cable is pulled mid-loop, it should return quietly once `lost()` is true and leave the report to the caller. It should also skip the "did not wake up" dialog in that case. Every `SerialPort` implementation needs the new return type and `deviceName`, including the Qt port, the simulated port and the test wrapper. Tests should check each reason's text, including the `NoDevice` mapping hint, and that an unplug during wake shows no dialog.